For TLS lookups, the blocked-address cache currently blocks any other name that shares the address of a name once blocked. Since one address serves many sites, an unrelated allowed host is blocked by mistake. An address blocked for one host should only answer for that host, or for a nameless lookup.

Decide checks the blocked-address cache first for TLS lookups. When a blocked name is remembered, its address is stored, and any later TLS lookup on that address gets the first redirect without a query. The existing test checks exactly this: "cdn.games-mirror.test" on the same address is blocked from the cache. On shared hosting or a CDN that is wrong. I want the cached entry tied to the host, and probably the user, it was blocked for. It should answer only lookups of that host, or of no host at all, since a nameless TLS connection has nothing better to go by.

Another name on the address has to go on to QueryRedirectUrl and get its own verdict. Plain HTTP lookups still never use the address cache. The header comment of this file must say the cache is keyed this way. The test should pin down several cases. "news.test" on the blocked address is asked, not blocked. "games.test" and a nameless lookup, whose URL is the address text, come from the cache with the first redirect. The query count must not rise for those cache hits.